The report search dialog's row colouring never reaches the screen. The rule already exists: a selected row is white on dark blue, and while the active panel shows, an inactive row (its active field not "1") is red, otherwise black. But it only lives in a helper that returns a colour pair for a record number, and nothing in the grid calls it. The grid should paint each cell with these colours, and tests should be able to check the styling the grid itself reports for a given row and column.

Right now cxGrid1DBTableView1CustomDrawCell(int recNo) is a const helper that returns a TCorCelula with fonte and fundo. It tests selection by comparing recNo with the query's RecNo. To read the active field of another row it saves the current position, moves the query to recNo, reads the field and moves back. Because no drawing hook calls it, the colours exist only in tests that call the helper directly.

The grid already has an OnDrawCell hook that StyleOf runs, and StyleOf appears to save the query position before the call. It also sets style.selected and a default background, with marked rows getting their own colour. So I will turn the handler into an OnDrawCell callback that takes the grid, recNo, column and a ui::CellStyle&, and register it in the constructor. The callback can then rely on the grid having the query on the row being painted, which is why the manual MoveTo dance goes away. Selection comes from style.selected rather than a comparison with RecNo. A selected row sets the font to White and the colour to kAzulSelecao, then returns. Otherwise the font is Black, or kVermelho when pnlAtivo is visible, nomeCampoAtivo is set and the field isn't "1". I leave the background alone so the grid's default and mark colouring survive, instead of forcing Window as before. With that, TCorCelula has no use and I remove it from the header along with the old signature.

The test must now go through cxGrid1->StyleOf(r, column) and compare fontColor and color. The current row should be white on 0x0A246A. The inactive client should be red (0xFF0000) and the active one black.